The invoice screen's settings loader is harder to read than it should be. Every table it reads repeats the same steps: read the rows, check the status, fill the controls. The row vectors are all declared up front, and the unit and salesperson tables write that pattern in a different shape from the rest. I want the loader reduced to one short read-and-fill per table. Behaviour must not change: tables load in the same order, each fills its controls before the next is read, a failure stops loading and shows the same error, and the function returns false.

Today `FaturaEkrani::yukle` declares six row vectors at the top: payment plans, ledger codes, companies, unit sets, salespeople and invoice special codes. It then builds an array of `std::function<Status()>` lambdas, one per step, and loops over it. The first failing step triggers `showError` with "Fatura ekranının ayarları okunamadı. " plus the status message and returns false. Each lambda captures everything by reference, reads into one of the outer vectors, and fills its controls only when the read succeeds. The general VAT read is the exception, since it hands `kdyaz` straight to `readGeneralVat`.

The behaviour is right but the shape gets in the way. The six vectors live for the whole function although each matters to only one step. Every step spells out the read, the status check and the conditional fill again. The unit and salesperson steps use an early-return form while the others use `if (s) fill(...)`, so the reader has to check that they really do the same thing. The array of type-erased callables also adds indirection for a fixed sequence that never changes.

I could keep the step array and just shorten each lambda, but the array and loop exist only to get "stop at the first failure" behaviour. A plain chain of `if (s) s = ...;` statements does that directly. So I'll add a small file-local template parameterised on the row type and a fill callable. It reads the rows into a local vector, calls the callable only when the read succeeds, and returns the status. Each table then becomes one call whose lambda holds only the filling code, and the rows no longer outlive that call. `readGeneralVat` already returns a `Status`, so it joins the chain unchanged. Inside the fill lambdas I'll take the rows as `const auto&`, which deduces to the vector of the given row type. The inner lambdas passed to `itemsOf` keep their explicit row types.

Order has to stay exactly the same: payment plans into `c5`, then `kdyaz`, rates into `c1`, companies into `c3`, units into `lbrm`, salespeople into `pers` and `persl`, special codes into `c4`. Once `s` is false, no later table may be read, and the controls filled before the failure must stay filled. The existing comment already promises that, and I'll keep it in reworded form. The error is shown once, after the chain, with the same text. The function returns `s.isOk()`, which should agree with the bool conversion the chain relies on. I should still confirm `Status` is copy-assignable, since the chain reassigns it.

The new helper has to sit before `yukle` in the file. It calls `readRows` on a dependent vector type, which resolves when instantiated, so `readRows` has to be visible from there, as it is for `yukle` today. Its callable parameter is named `fill`, which shadows the free `fill(DropDown&, ...)` inside the helper. That is harmless because the helper never calls the free function, but it is worth a second look for readability. Nothing outside the file calls these internals. The other small tidy-ups going in alongside, such as the locations alias in `logoXmlKaydet` and the dealer-price test, are separate from this.

A test should make one table in the middle fail to read, for example the companies table. It should then check that `c5`, `kdyaz` and `c1` are filled, that `c3`, `lbrm`, `pers`, `persl` and `c4` are untouched, that exactly one error dialog starts with the existing message prefix, and that `yukle` returns false. A clean folder should fill every control and return true without showing an error.